Opening an archive that does not exist always creates an empty file. That is fine when a job will write the archive. It is wrong for jobs that only read, such as listing, checking, or opening the game's reference archives. Read-only jobs should leave no stray empty archive behind.

Today TevFile::openFile first closes any handle it holds and tries to read the archive. If the open failed with ERROR_FILE_NOT_FOUND, it then opens a fresh handle in FILE_MODE_WRITE, so a missing path becomes an empty file. Every caller gets this behaviour, including loadGameArchive and any job that never writes. A typo in a path therefore leaves a new empty archive behind.

I'll keep the open-and-read logic in one private openArchive(szFile, bCreateMissing), and only the creation step will depend on the flag. openFile passes true, so its behaviour stays the same. A new openFileToRead passes false. I prefer this to duplicating the open sequence, and to a public flag that callers could pass wrong. The read path still reports the error and calls loadBinaryData as before. Callers then choose: loadGameArchive always reads, and Load uses openFile only when the job writes files. A test should show that openFileToRead on a missing path returns false, leaves zero tables, and creates no file, even when the report prompt answers IDCONTINUE.